The headless platform cannot act on a request to show a program inside another window, such as a screensaver preview pane that gives a window handle. Tests that drive the preview path have no way to say which host windows exist or to check what size the resulting form gets. The headless platform should accept such requests for a known host window and give the next form that window's client size, while refusing handles it does not know.

The headless platform class already fakes the platform inputs a test cares about: the command line, whether another instance is running, the monitor list, and cursor show and hide counts. It has no override for showing a program inside a host window, so the preview path falls through to whatever the base interface does, probably a refusal. My plan is to let a test register one host window by handle and client size, and to override show_in_window so it succeeds only when the handle matches that window. The request itself should not make a form. It should set a flag so that the first form created afterwards can claim the host size exactly once, through claim_host_window, which returns an optional width and height pair. The form peer creation code probably needs to call it, and that still needs a look.

I am storing a single optional HostWindow instead of a map, because one preview host per test is enough. The edge cases a test should pin down are these: a handle that does not match is refused, and a handle is refused when no host window is set. The size is handed to the first form only and not to later ones. With no request made, claiming returns nothing. The header also needs cstdint and utility for std::uint64_t and std::pair.